Heightmap bitmaps far larger than any valid heightmap are still read whole into memory before being refused. An oversized file should be refused up front, with an error naming the file and its size. The size bound must follow the same pixel limit the picture decoders enforce.

Right now this header defines kMaxHeightmapPixels as its own literal, 16LL * 1024 * 1024, even though its comment calls it the picture decoders' own limit. The parser only checks width against that limit after the whole file is in a byte vector. A padded file of tens of megabytes is therefore loaded before anything objects. I want a file-size check before reading. Any bitmap within the pixel limit needs at most 4 bytes a pixel with 4-byte row alignment, plus some header slack. So the bound is 4 * kMaxHeightmapPixels + 64 * 1024, and a larger file is refused without being read. I'd rather not keep a second copy of the pixel figure that could drift, so I'm deriving the constant from kMaxImagePixels in assets/Image.h. That probably has the same value, but I should confirm it.

The check needs care. A file_size error should fall through to the normal read rather than fail, and the comparison is strictly greater-than. Because the old ShortFile helper now also carries refusals that have nothing to do with short files, I'm renaming it Refuse. The test writes a valid 4 x 4 bitmap and pads it sparsely to 80,000,000 bytes. It expects the error to contain the path and "80000000 bytes". After resizing the file back to 54 + 64 bytes, it expects the load to succeed.